The XML node parser only records its own unreadable attributes. Readers of a file format that derive from it, such as a level reader, have no way to report their own problems, like a missing element, through the same first-error message. They need one, so a refused file gives a single clear reason.

Today XmlNodeParser records only bad attributes. IsValid turns false and GetError gives the first attribute, its text and the element's line, and Refuse builds that message. A derived reader that finds a missing child element or a wrong value cannot put its own problem into that error, so it has to keep a second message. I add two protected members. Fail formats "<element> at line N: what" from xmlElement's Value and Row, to match the attribute messages. SetError stores text as it stands, for a message that a nested reader already built. Both write only when the error is still empty, so the first problem wins, as the class comment promises.

Fail depends on xmlElement being set, which probably holds for any parser that is reading. A test should check that Fail after a bad attribute keeps the attribute message, that a second Fail keeps the first, and that IsValid then reads false, which depends on how IsValid is defined.